The interpreter's state is a loose bag of parallel fields: variable names, values, types and constant flags, the variable count, the name index, and the current line buffer all sit directly on the interpreter object. Code reaching a variable's value must know those scattered names. The variable data should be grouped together so it can be reasoned about and changed as one unit, without altering behaviour.

In the concatenation code, a variable's value is read in three places straight from it.value_of_variables[slot]. The first is concat_argument, after find_variable. The second is the planned path of concat_set, which caps the length with strnlen at kPartSize - 1. The third is the for_each_name_in callback, where the value of the last matching name wins. The other handlers do the same thing through value_of_variables, variable_names, number_of_variables, variable_type and the separate names index. Because these arrays are parallel and spread across the interpreter, any change to how variables are stored touches every caller at once.

I'm moving them into one variable table on the interpreter, with values, names, types, constant flags, count and the name index. The line buffer is renamed as well. This file only needs its value reads changed to it.vars.values[slot]. The slot checks, the length cap and the trace text all stay exactly as they are. The other handlers change in the same way, and beyond that pascal_var takes a constant flag and stores VarType values, while pascal_delete names its slot limit kFirstBuiltin. A test should confirm that concatenation output matches byte for byte, including unknown names, which contribute nothing, and values at the kPartSize - 1 limit.